Two things about text files are wrong today. First, the check for whether a file without a byte-order mark is all UTF-8 should be exact at the edges of what UTF-8 allows, so that Windows-1252 letters such as õ, ö, ÷ and à, followed by signs like € or „, are read as those letters. Second, a file that a reader would refuse for being too large for its kind must never be written. Saving such a file, alone or with others, should fail with a clear message and leave the old files as they were. A file that falls back to Windows-1252 after UTF-8 text must also read within its bound.

The reader decides between UTF-8 and Windows-1252 for a file without a mark by checking whether all of it is UTF-8. The existing cases already cover an overlong form after C0, a surrogate after ED A0, and a value past U+10FFFF after F4 90. I want cases at the other edges of those ranges too. No lead byte past F4 is allowed, so F5, F6 and F7 followed by three continuation bytes must fall back to Windows-1252 and read as "Kõ€€€", "Gö‚‚‚" and "8÷„„„". After E0 nothing below A0 is allowed, so E0 80 80 and E0 9F BF must read as "à€€" and "àŸ¿". The last valid characters before each range must still count as UTF-8: ED 9F BF for U+D7FF, E0 A0 80 for U+0800, and F4 8F BF BF for U+10FFFF. Pinning both sides catches an off-by-one at either end of each range.

The second problem is on the read side. When the first byte that is not UTF-8 turns up after UTF-8 text, the reader goes back to the start and reads the file again as Windows-1252. My suspicion is that the bytes read before the restart still count against the kind's bound, so the file is held to its bound twice. If so, any such file larger than half the bound is refused. The bound should apply to the file once. I will build a test file with a UTF-8 "Å" first, then more than two read pieces of 'x', then a lone C5. Its kind bound is exactly the file's size. Both ReadText and Read must accept it, give the same text back as Windows-1252, and turn CR LF into a line end.

The third problem is on the write side. A writer can produce a file larger than its kind allows, which the reader would then refuse, so the user ends up with a saved file that cannot be opened. The fix is for writing to take the kind and refuse before anything is replaced. It has to measure the bytes exactly as they will be written: the mark when the text needs UTF-8, the CR LF line ends, and multibyte characters. Counting characters would be wrong, and the test shows why: 94 characters with "ŁŚ" come to 96 bytes, and with the 3-byte mark and the CR LF the file is 101 bytes.

For writing, the edge cases are a file exactly at the bound, which must be written and read back unchanged, and files one byte over, whether the extra byte comes from a longer line, from UTF-8 encoding, or from a second line end. Each refusal gives the same reason in words: "Den skulle bli 101 byte, men en fil med egen text är aldrig större än 100 byte." That reason sits inside the usual failure text, "Filen … kunde inte sparas. … Den tidigare filen är oförändrad."

Each case runs both alone and together with a second file that fits. In the together run nothing may be written: both old files must keep "gammal\r\n", and the folder must hold exactly two files afterwards, with no leftover temporary file.

Callers need to pass their kind when they write. The "Spara" button for the own text in the print window is one such caller, and its test with over 16 MiB of check marks depends on this. Other writers probably need the same look. I also adjust the long own-text round trip so that the CR of a CR LF falls on the last byte of the first read piece.